The failure log names a hook place in two spots: the first contained failure, and the per-place counts written at exit. Each spot spells out the same "name, then ' at ' and the site in hex when there is a site" wording by hand. I want both lines to describe a place through one shared path, so they can't drift apart. The log output should stay exactly the same as it is now.

Right now RecordFailure writes "failure contained: " followed by place.name. If place.site is nonzero, it appends " at " and the site through line.Hex. LogFailureCounts repeats the same three-line pattern after "at exit: ". The two copies are identical today, but a later change to how a place is shown would have to hit both. I'll add a small helper in the file's anonymous namespace that takes the LogLine and the HookPlace and writes the name, plus " at 0x..." when the site is nonzero. Both callers keep their own prefix and suffix and call it in between. A member on HookPlace would also work, but the header would then have to depend on LogLine. A file-local helper keeps the change contained and matches how the routines table is already kept private here.

The one edge case is a place whose site is 0. It has to print the name alone, with no dangling " at ". A test should pin the exact text of both the first-failure line and the at-exit line, for one place with a site and one without. That way any wording drift shows up.